The sources do not follow one consistent layout. Many lines run well past the width we want to keep to. Short `case` labels and `if`/`else` bodies sit on the same line as their statements in some places and not in others. Aligned tables are padded in different ways. The benchmark that builds the 100,000-row, 30-column ward table and times the quick-search filter and sorts is one of the worst offenders.

I want the whole tree, benchmarks included, to match the project's formatter output at the narrower width, with no change in behaviour. Diffs and reviews should then show only real changes.

This benchmark file builds a synthetic ward dataset with `Data()`. It defines `kQuickSearch` as the filter text, `Characters()` to split UTF-8 name pools, and a `columns` table of thirty name/type/size entries. It then fills rows through `SetCellInteger`, `SetCellCurrency` and so on. The benchmarks compare the table's filter against a hand-written loop over `Contains`, and time sorts of integers and pairs. Several lines are wider than the limit the rest of the project is moving to: the query literal, the `surnames` and `given` initialisers, the two `SetCellCurrency` calls, the one-line `Contains`, the `if` condition in `BM_QuickSearchLoop`, and the `pristine.emplace_back` loop in `BM_SortPairs`.

Nothing here is broken functionally. The problem is drift. Some files were formatted at a wider width, or by hand, so running the formatter over them produces large unrelated churn. That churn hides real edits. The same reflow is needed in the patient-list benchmark, the MemTable implementation and the field code. There, one-line `case X: return "..."` arms become two lines, and `if (...) a; else b;` is split. Short bodies that now fit, like `GoFirst`, collapse onto one line. I treat this as a single sweep rather than fixing files piecemeal.

I could hand-wrap only the offending lines. That is exactly how the inconsistency arose, so I prefer to take the formatter's output verbatim everywhere. Whatever it does to `Contains` (breaking the body onto its own lines because it no longer fits) and to the `columns` table (re-padding the two-per-line entries to the widest item) is what I keep. That way a later format run is a no-op.

The edge cases are in the literals. Splitting `kQuickSearch` into two adjacent string literals is fine only because adjacent literals concatenate. The break falls between "VAE44 " and "= 0", so the combined text, including the space before `=`, must stay byte-for-byte the same, or the filter would parse differently and the two quick-search benchmarks would stop agreeing. The Chinese surname and given-name pools are far wider in bytes than in glyphs. The formatter must not split inside them, and it doesn't. Only the `Characters(` call moves to the next line with the literal intact. The `columns` array must still hold exactly `kColumns` entries in the same order, since row filling addresses cells by index.

Beyond these files, anything else still formatted at the old width needs a look, so the tree ends up uniform. The formatter configuration itself probably needs checking, so everyone produces the same output. No headers, APIs or build rules should change.

For verification, everything still compiles without new warnings. Each benchmark's observable result (the rows kept by the filter versus the loop, the sorted output) should match what it was before. Re-running the formatter over the tree afterwards should report no differences, and that is the property most worth checking automatically.